The page-measurement tool that scans the test set reports only an accuracy per page and, with -v, what was read beside the truth. When a page scores badly there is no way to see what the scan itself printed or why it went wrong, short of rerunning it by hand. I want -p to also show everything the scan of each page printed, and -V to show that together with the verbose traces of the first-learning scan. Both should imply -v and be listed in the usage text. Plain runs must print exactly what they print today.

Right now main calls testsatz::abschnitt_lesen(s.textseite) and gets back only the read text, which goes straight into testsatz::genauigkeit and the per-page row. Anything else the scan printed is lost at that point. The declaration for abschnitt_lesen is gaining an optional std::string *protokoll parameter, defaulting to nullptr, that receives everything the scan printed. So the tool only needs to pass a string and print it when asked. Collecting the output and printing it myself, rather than letting the scan write to the terminal directly, keeps it in order with the row that follows. I print it with "%s", so any percent signs in the scan output are not read as format codes.

For the traces I set argflag['V'] = 1 from programm.h just before the first-learning call to abschnitt_lesen. That reuses the program's existing verbose switch instead of adding a second mechanism to the test helper. That is why I include programm.h. I am not certain the flag is meant to stay set for any later scan in the loop, such as the run after back-propagation iterations, so that needs a look. The help comment should describe -V as the first-learning traces only if that is really what happens.

The options nest: -v keeps its current meaning, -p sets ausfuehrlich and protokolle, and -V sets all three, so a higher level never shows less. The usage line in the error branch and the header comment both have to list [-p] and [-V]. A test should check three things. With no new flag, the output is unchanged. With -p, text the scan prints appears before that page's row. With -V, the verbose flag is set when the first-learning scan runs.